Exporting a font writes two files: the metrics file and the BMP texture. Right now each file is written atomically on its own, so the metrics file can already be replaced when writing the bitmap fails. That leaves the two on disk out of step with each other. The export should be all-or-nothing across both files. If any write fails, every target keeps its earlier contents, no temporary files are left behind, and the user still gets the German error message naming the path and the reason.

Today writeFileAtomically handles a single path. It runs precheck on it, opens a QSaveFile with setDirectWriteFallback(false), calls the writer, and commits. ExportFont calls it twice in a row, first for outcome.metricsPath and then for bitmapPath. If the BMP write fails after the metrics commit has gone through, the new metrics end up next to the old texture. The atomicity is only per file, and that is the root of the problem.

I'm replacing it with writeFilesAtomically, which takes a vector of path/writer pairs. I don't chain two single-file calls, and I don't try to roll back a committed file, because both approaches need backups and get messy. Instead I run precheck on every path before touching anything. Then I open and write every QSaveFile and keep them alive in a vector of unique_ptrs. QSaveFile is not movable, so unique_ptr is needed here. Only after all of them are written do I commit them in the given order. An early return on any open or write failure destroys the uncommitted QSaveFiles, and their destructors remove the temp files. I also flush after each writer, so buffered write errors show up before the commit phase, and errno is reset before each step for reasonForErrno. One edge case remains: if a later commit fails, the earlier ones are already in place. The header comment therefore promises only that a failure *while writing* leaves every target as it was.

The header gains a FileContent struct, ExportFont switches to a single call, and any other callers of the old function probably need a look. Tests should pin down that a failing second writer leaves both targets unchanged with no temp files in either folder, that a precheck failure on the second path writes nothing, and that success replaces both files.